When several copies of the program start at the same moment against a brand-new, empty clinic database, each can decide the database is empty and set it up. The result is duplicated setup data or failures. Exactly one starter should create the clinic and the others should find it ready. The caller also needs a reliable way to learn whether this particular start created the database.

Today `Schema::migrate` looks at the tables with no lock held. If `schema_version` is missing and no other tables exist, it creates that table, reads the current version and runs each pending migration in its own `Transaction`. Two processes on a fresh database can both see it empty and both seed it. The caller then works out "created" separately, from `currentVersion` and `looksLikeClinicDatabase` before the migrate call, and that check has the same race. I want the whole sequence, from the table inspection to the last step, to run under one outer transaction that first takes a write lock through a dialect-specific statement. The statement is `lockSchema`, which may be empty for engines that need none. The per-step transactions stay in place and nest inside it, renamed `step` so they don't clash with the outer `tx`. Before any of that, a quick `currentVersion == latestVersion` check returns early, so an up-to-date database takes no lock; versions only grow, so the shortcut is sound.

`migrate` now returns bool, true only when it found zero tables under the lock. The opener should use that return value instead of its own pre-check. A test should start several threads on one fresh SQLite file, and on a wiped Postgres schema. It should require that none fail and exactly one reports creation, then that `schema_version` holds `latestVersion` rows and the seed tables hold single copies.